Each window that shows a question with an exhibit — the exam, the exam review and the wrong-answer review — handles the exhibit on its own: recording the diagram, offering the button or a "not available" label, opening the viewer and hiding itself. These copies can drift apart. The windows should share one behaviour so an exhibit is offered and opened the same way everywhere.

Today each of these windows sets program.run().exhibitPath itself when a question comes up. Each decides for itself whether to show its exhibit button or the "not available" label. When the button is pressed, each checks whether the picture can be shown, presents the ExhibitViewer and, if the edition's exhibitHidesCaller says so, hides itself. The windows also carry their own textBox, answerIndex and label helpers, which are moving to the shared WindowParts. The viewer is the natural owner of the exhibit logic, so I am giving ExhibitViewer two static entry points, offer and openFrom, rather than putting them in WindowParts. They take the Program, so the callers stay thin.

Edge cases: openFrom records the path even when the picture cannot be shown, so that returnToCaller and problemText still see the right diagram. It also returns early without hiding the caller. The callers need to include core/ExhibitFile.h and drop ExhibitButtonPicture. A test should check that a missing picture leaves the caller visible. It should also check that the caller is hidden only when exhibitHidesCaller is set.